The parameterized checks over the company views and over writes through views are identified by their full SQL text. The test runner names each case after how the parameter prints, so case names are long statements with spaces, quotes, leading blanks and accented characters. That makes cases hard to read, select or filter, and any small edit to a query renames its case. Each case should instead carry a short, readable and unique name that stays the same when its SQL is adjusted. The same applies to the launcher-line parsing cases.

Today `ConteoVista` holds a `sql` string and an expected row count, and its `PrintTo` writes `c.sql` straight to the stream. `EscrituraVista` holds a `sentencia`, a `control` query and an `esperado` value, and its `PrintTo` writes `e.sentencia`. So whatever identifies a `Vistas` or `EscrituraPorVista` case comes from raw SQL. That SQL includes strings like " SELECT COUNT(*) FROM MA_CUENTAS WHERE (MEDIODEPAGO = 'CH' AND TIPOVISTA = 'BC') " with leading and trailing spaces, doubled quotes as in 'O''Higgins', and literals such as 'Depósito Norte' and 'Córdoba'. The runner names each case after what `PrintTo` prints, so these statements become the case names. That is unpleasant to read, awkward to filter on, and unstable: touching a WHERE clause renames the case.

Sanitizing the SQL in `PrintTo` by stripping spaces and punctuation and truncating is one option. It still ties the name to the query text, and several statements share long prefixes. The `SELECT (SELECT COUNT(*) FROM ...) - (SELECT COUNT(*) FROM SS_...)` family would collide or come out unreadable after truncation. Falling back to the parameter index gives stable but meaningless names that shift whenever a case is inserted. The cleanest option is to have each case declare its own name. I'll put a `nombre` field first in both structs and make `PrintTo` print only that. The SQL stays in the struct untouched, so the assertions in `DevuelvenLasFilasDelFixture` and `LlegaALaTablaDeAbajo` keep working on exactly the same data. I'll add a short comment above the view `PrintTo` saying the names are kept short and stable because the runner uses them.

Because the structs are filled by aggregate initialization, adding a leading member means every initializer in both `INSTANTIATE_TEST_SUITE_P` lists needs a name in front. Otherwise the old SQL string would silently land in `nombre` and everything else would shift by one. For `ConteoVista` the shift would push the count into a `const char*` slot and fail to compile. For `EscrituraVista`, whose members are all strings, the compiler would not catch it, so I have to update every entry by hand.

The names themselves must be unique within each suite, free of spaces and punctuation, and in plain ASCII so they survive filtering and reporting. I'll name cases by intent rather than by table. Examples are `EnCartera`, `Entregados`, `EntregadosSinBancos` for the join that excludes bank-account cheques, `RecibidosBancoNoRegistrado`, `FirmadosRechazados`, and for writes `InsertaBanco`, `BorraFamilia`, `AuditoriaAccion`, `Faltante`. The confidential-row checks share the prefix `Ss` plus the entity (`SsCuentas`, `SsCajas`, `SsCuentasDiarioCcosto`) so they group together. I'll leave the explanatory comments in the lists where they are.

The same pattern exists for `CasoLinea` in the launcher-line parsing tests. Its `PrintTo` prints the raw `texto`, a line full of `@`, `;` and `=`. That struct gets a `nombre` as well, with cases such as `Lanzador`, `MayusculasYBlancos` and `SinServidor`. Any other parameterized structs in the project that print raw input probably deserve the same look.

No behaviour under test changes, so there is nothing new to assert. What matters is that every existing case still passes with the same expected counts and control values. The names should also be checked for uniqueness within each suite and for containing only identifier-safe characters. It's worth running the suite listing once to confirm each case shows up under its short name.